When an Undo Last Job finishes, a separate message box pops up with the counts, and the user has to click through it. A normal job does not do this: it reports its end in the note beside the window. The undo should end the same way, with its counts and a results.txt pointer in that note, and no extra box to dismiss.

Today CmUndoLastJob builds a sentence like "N files have their old names back." If some files could not be renamed back, it adds a line saying the job stays offered as partly undone, and it shows all of this in a MessageBox captioned with kUndoCaption. Jobs instead end through TellEnd with the text from JobEndText, "Done: …; see results.txt". I want a sibling, UndoEndText(renamedBack, notRenamedBack), next to JobEndText in the same file. It follows that format ("Done: N renamed back, M not renamed back; see results.txt") and adds the partly-undone line only when notRenamedBack is above zero. CmUndoLastJob then passes it to TellEnd. The stop-reason path still needs the "old names back" sentence for its error, so that string moves inside that branch.

The tests follow the change. In undoLastJob, only the confirm box remains. The end note must be visible and show the exact two-line text. In the keyboard-only preview test, the second "Undo Last Job" title disappears.